Parsing JSON into messages with nested sub-message fields is slower than it should be. For a freshly created instance, every nested field still goes through the general lookup for an existing sub-message to merge into, even though there is nothing to merge. These fields are common, so decoding of nested messages needs to get faster without changing its results.

Today, when the reader meets a sub-message value that is not JSON null, it always calls SubMessageToMerge to find the target. That lookup has to handle oneofs and fields with existing content, and it runs for every nested field. For the common case, a plain slot field outside a oneof whose slot still holds None, as every such field of a new instance does, there is nothing to merge. The target can be made directly with NewDefaultInstance, which skips the general path. I check f.access.is_slot() first so that SlotAddress is only read for slot-backed fields. I also exclude in_oneof(), because a oneof member probably needs SubMessageToMerge's handling of the other members even when its own slot is None.

Everything else still falls back to SubMessageToMerge, and both paths then parse into the target and Store it the same way. Tests should cover three things. A nested message decoded into a fresh instance should produce the same result as before. Merging into an already populated sub-message must still keep its existing fields. A oneof sub-message should still go through the general path and keep its oneof behaviour.